The HTML hint checker's tests leave some of its behaviour unchecked. Several small deliberate changes to the checker's code still pass every test. No test covers an inline tag crossed by a row or option end tag, or a lowercase unknown element near the end of the alphabet. None checks that every ordinary element may be opened and closed without a hint, or that properly closed rows and cells, including those inside TBODY and TH, raise nothing. I want tests that fail on such changes. The changes that cannot alter any result should be written down with the reason, so the next review does not chase them again.

The test already has two data tables. mistakes_data pairs a page with the expected hint kind, line, column and sometimes message. correctPages_data lists pages that must produce no hint. Crossed closings are covered for plain inline tags and for a FONT crossed by a cell end tag. Rows and options are not covered, and neither is an element name near the end of the sorted range. Some changes to the checker would still pass every test, and the gaps above are probably why.

For crossing, I add two pages. In the first, an open B is crossed by a row end tag: TABLE, TR, TD, B, then "x" and "</TR>" before "</B>". By my count the end tag starts at column 20 on line 1. The second does the same with SELECT, OPTION and B, so "</OPTION>" starts at column 21. Both expect ClosedOutOfOrder. The message is left empty, as in the existing cell case, because the location and kind are what the checker's row and option rules decide. A change that lets a row or option end tag close through an inline element, the way a cell end tag must not, would now fail.

For unknown names, "<zoo>" in lowercase must give UnknownElement at line 1, column 1. It sorts after every known name. A lookup that mishandles the last position of its table, or that compares without folding case, probably answers differently there. I only use this one page because it lies beyond every real element in the alphabet.

The clean pages need the most care. First I add one with closed rows and cells: TR with TD, then a TBODY holding TR with TH, all closed inside TABLE. Then I build a page by looping over a list of every element that has no rule of its own, from A to VAR and VIDEO, writing each as "<NAME>x</NAME>". Writing them all out as string literals would be long and easy to get wrong, and the loop keeps the list readable. The expected result is no hints. Each name will probably be found in the checker's element table. Each must also count as an element whose end tag is allowed, so deleting or mistyping an entry, or giving it the wrong closing rule, would produce an UnknownElement or ClosedWithoutOpening hint. The list must contain only elements without special handling. Void elements or paragraphs would behave differently and make the page fail for the wrong reason, so I need to check the list against the checker's tables.

Two changes I cannot kill, and I record them in a comment at the top of the file, as the other test files do. One resumes the scan one character before the '>' that ends a tag with a forgotten quote, instead of after it. The text scan then reads that character and the '>' as plain text anyway, so nothing observable differs. The other stops a row from being ended by the next row. Rows need no end tag, so an open row is never hinted. An end tag also closes the innermost row either way, so no page can tell the two apart.

No code outside this test file needs to change for this. The new rows go inside the existing clang-format-off blocks so the table layout stays intact. The loop for the element page sits among the data rows, which keeps it in correctPages_data where it is used.